Stroking a whole circle, such as canvas `arc(x, y, r, 0, 2π)` followed by `stroke()`, goes through the general path stroker. That stroker flattens the arc into segments and builds an antialiased band around them. So circles are drawn as polygons, and they cost as much as any other path. A whole circle stroked in a plain colour should instead cover exactly the band within half the line width of the true circle, with proper edge antialiasing. Each pixel should be drawn once, so translucent strokes show no seams. This should hold under turns, mirrors and uniform scales, and for circles larger than the target.

Today `PathContext::arc` appends the arc as bezier commands. A whole circle is therefore stroked like any other path: it is flattened, its segments are joined, and a fringe is added for antialiasing. The result follows the polygon, not the circle. It also goes through the general stroke machinery, which is heavy for something as simple as a ring. A circle is fully described by its centre, radius and half width. A fragment can compute its own coverage as half width plus half a fringe minus the distance from the circle, all in fringe units, clamped to 0 and 1. That gives the true band and only one draw per pixel.

I want `arc` to record when it has just produced a whole circle. That means the sweep is at least a full turn, the arc is alone in the path or follows only a move to its own start, and the transform keeps circles circles. The last check accepts a rotation, with or without a mirror, at one scale for both axes, within a small epsilon. It means comparing t[0] with ±t[3] and t[1] with ∓t[2]. The circle's centre is transformed now and its radius scaled, so the stroke needs nothing else. Then `strokeCircle` takes the fast route only when the path still ends at the circle, or at the circle plus a single close. It must also be a plain colour paint with edge antialiasing, no scissor, and a backend that offers the hook. Every other case falls back to the existing stroke, so gradients, clips through scissor, and skewed or stretched transforms keep today's output.

The bounds matter. If the radius is smaller than a fringe width, the distance formula stops behaving like a stroke, so those circles stay on the old path. Very large radii lose precision in the fragment's single-float length, so I cap the fast route at `kMaxCircleRadius` and stroke larger circles as paths. The recorded end has to be reset in `beginPath` and `endFrame`, and any arc that does not qualify clears it, so a later command never reuses a stale circle. I also drop the circle if the transformed centre is not finite.

In the GL backend a new call type and shader type draw the ring. A small circle gets a square around its centre. A larger one gets a band between an outer and an inner polygon, with enough sides to stay within a few pixels of the band, so the hollow middle and far corners are not shaded. The shader reads the place relative to the centre from the texture coordinates, and reads the radius and half width from the vertex colour.

The test has to compare against the circle itself, not against the old output. For every pixel I sample an 8×8 grid and count the samples within half the width of the true circle. The expected alpha is that fraction times the colour's alpha. Each pixel must fall within a tolerance scaled by alpha. Red must match alpha, since the output is premultiplied, and green and blue must be zero. The summed ink must also match within 3%, which catches small systematic biases that per-pixel tolerance would let through.

The cases cover a small circle, a wide translucent one where double drawing would show, a scale of two, a mirrored and turned transform drawn anticlockwise from one radian, a circle larger than the 64-pixel target, and a move to the start followed by a close. The canvas scene tests should add a translucent circle under a clip and an opaque one drawn on the screen, so the fallback and the direct route are both exercised end to end.